When the data folder cannot be locked at all, ZORIKAN uses it unguarded and says nothing. The user never learns that a second ZORIKAN on the same folder would not be held off. That case should be reported once, on standard error and in the status bar, and the trainer should still run. The comment on enter_data_folder should also describe it.

Today enter_data_folder calls a local lock_data_folder that opens "." and takes a non-blocking exclusive flock on it. The function returns a bool. It is false only when errno is EWOULDBLOCK, and in that case tell_already_running ends the process with 0. Every other failure, whether a failed open or a flock error, returns true. So a folder that has no lock at all looks exactly like a locked one. The cause is that the bool throws away the third outcome and the reason for it.

I am moving the locking into its own unit, data_folder_lock.h. It returns a result with an outcome (acquired, held elsewhere, unavailable) and a reason string. When the lock is unavailable, the process goes on but prints to stderr and sets a status note. The note leaves out the folder path, which would push the rest of the status line out of the 1024-pixel frame. The header comment on enter_data_folder has to name the new unit and this new case. A test should cover all three outcomes: a second holder ends with 0, and an unlockable folder still enters with a note.